The game seeds its randomness from the clock at start, so a run cannot be played again from the same start. Players and testers want a way to pick the seed, for example through a QUORVEX_SEED environment variable, so that one start replays exactly the same random choices.

Today every seeding goes through std::srand. The main program seeds from std::time, and tests and the Scene helper reseed with fixed numbers: spawnLanded with its seed argument and restore with kFrameSeed. That ties every random choice to the C library's hidden global state. That state is not portable across standard libraries, and nothing in the game reads a chosen seed. I am moving randomness into a world/Random module that owns the generator. The module gives seedChance, a fresh seed, parsing of a decimal seed from QUORVEX_SEED, and named draws such as Chance::Landing, which landing spawns in Shell and Game now use.

Scene still needs its deterministic replays. So spawnLanded and restore call seedChance where they called std::srand. Otherwise restore would reseed a generator that nothing draws from anymore, and replays after a save would drift. The tests that called std::srand change the same way. A test should check that equal seeds give equal enemy directions and that restore reproduces a run exactly. A seed that is not decimal digits should be reported and should end with the config exit status.